Converting code-page (ANSI) text to wide text on Windows is written out by hand in several places, such as the console writer, the folder listing and the full-path length check. Each copy handles a failed or empty conversion slightly differently. There should be one shared conversion that behaves the same everywhere.

Today FullPathLength calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. If the reported length is not positive, it returns the path's own byte count. The console writer repeats the same two calls with no guard. The folder listing keeps a private Wide helper with its own guard. I'll move all three onto one helper in a shared Windows text header, so the sizing, the int cast and the failure handling live in one place. For that to work, the helper has to return an empty wide string when conversion fails, as the old Wide did. I still need to confirm that it does.

In FullPathLength the fallback becomes "wide is empty". An empty input still returns 0. A failed conversion still falls back to path.size(). A good path still returns GetFullPathNameW's count minus the terminating NUL, or wide.size() when that call returns 0. Tests should cover an empty path, an ordinary relative path, and a string that will not convert.